The comment on the static console input record buffer says "the link" places it after the library's other start-up data, but never says which link or where that placement is configured. A reader who wants to check or keep that ordering has no way to find it. The comment should point to the file that controls the placement.

The buffer redirected_input_record is 64-byte aligned static storage. It is used instead of a heap block when standard input is a file or a pipe. Its comment explains why: a heap block would also touch the page holding the heap's next header, while static storage is touched only as far as the input reaches. It also relies on the linker putting the buffer right after the other start-up data, so that its first page is one a start touches anyway. As worded, "the link" sounds like the library's own link. The placement is probably decided when the programs are linked, by an ordering list, and the comment doesn't say so. Someone editing that ordering would not know this buffer depends on it.

I'll reword the comment to say it is the programs' link that places the buffer, and to name cmake/startup_order.txt as the file. The rest of the explanation stays the same: the heap reasoning, and the note that one console input unit exists at a time because initialisation frees the last before making the next. The code does not change, so there is nothing for a test to pin. I still need to check that the ordering file exists at that path and lists the symbol, so the reference is accurate.